Opening a list window with many rows is slow. Before the first screen appears, every row of every column is measured to size the columns, so a long list keeps people waiting. Measuring only the first rows is not acceptable either, because a longer name further down would be cut off. The columns should fit the first rows at once so the list shows quickly, then widen afterwards where a longer text lies further down. A width that the person or the window has set in the meantime must be kept. A new list must not be resized by the measuring of the old one.

Today `fitColumnsToContents` builds one `TextWidths` and, for each column, calls `fittedWidth`. For text columns that measures every row through `widestCell`, on purpose, so that a longer name further down is not cut off. The result is capped at `kMaxFittedWidth`. All of this runs synchronously. The list windows call it right after `activate()`, so a list of thousands of rows pays for measuring all of them before anything is painted. The thoroughness that prevents cut-off text is also what delays the first screen.

I keep the thoroughness but split the timing. A fixed number of leading rows is measured synchronously and the sections are sized from them. The rest is measured on later turns of the event loop, one column per turn, through a zero-delay single-shot timer. I considered sampling or measuring only the visible rows, but either would bring back the cut-off problem the current comment warns about. The deferred pass only widens a column, never narrows it, and it skips a column whose first-rows width already reaches the cap. It also keeps the measured character widths alive between turns, so they are not recomputed. `fittedWidth` gains a row range so both passes can share it, and the model needs a way to find the widest cell over a range.

There are two edge cases. First, a width changed between the two passes belongs to whoever changed it. I record the widths the first pass set and compare them with the current section size before touching a column. Hidden columns measure 0 and count as untouched. Second, a stale pass must not act on a new list. A generation counter is bumped both on every fitting and in `aboutToReset`, and the timer callback drops out when its generation is old or the column no longer exists. Since `activate` probably does the first fitting already, the explicit calls in the window constructors go away.

The test builds 3000 rows with one long name. It checks that a long name within the first rows sizes the column immediately. A long name at row 2500 should leave the column at the short width at first and widen it after the events settle. A column width set by the window between the passes should survive. Finally, fitting a new short list right after a long one should end at the short width.